The Win32 D3D11 code fills in a 2D texture description by hand in several places: twice in the cell analyzer (the frame texture and the cols×rows render target) and once in the device's shared-texture creation. Each copy sets width, height, one mip level, one array slice, a format, single sampling, default usage and bind flags. This boilerplate is repetitive and easy to get subtly wrong when one copy is edited and the others are not. I want a single shared way to build these descriptions. The textures created must stay exactly as they are now.

Right now each call site zero-initialises a D3D11_TEXTURE2D_DESC and then assigns Width, Height, MipLevels = 1, ArraySize = 1, Format, SampleDesc.Count = 1, Usage = D3D11_USAGE_DEFAULT and BindFlags. The only things that vary are the size, the format (B8G8R8A8 for the frame and shared textures, R8G8B8A8 for the analyzer target) and the bind flags. The shared-texture path also sets MiscFlags afterwards based on the shared flag. I plan a small helper, Texture2DDesc(width, height, format, bindFlags), in a win32 header that both translation units include. It returns the filled description with everything else zeroed, just as the `{}` initialisers do today.

Taking exactly those four parameters keeps the helper narrow. Anything unusual, such as MiscFlags for the keyed mutex, stays at the call site as a plain field assignment after the call, so the device code keeps `desc` non-const. In the analyzer's frame path nothing is modified afterwards, so `desc` can be const. I would rather not add more parameters, such as usage or CPU access, until a caller needs them. Probably the staging texture the analyzer resets elsewhere builds its own description with staging usage, and I should check whether that one fits or should stay hand-written. I will leave it alone here.

The main risk is drift from today's values. The helper must zero MiscFlags and CPUAccessFlags, keep SampleDesc.Quality at 0, and use default usage. A test, or at least a careful check, should confirm that the returned struct compares equal field by field to the hand-built one for each of the three callers' arguments. It should also confirm that the shared path still ends up with D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX only when `shared` is true.